The installer's out-of-memory and similar warnings can only be shown through a raw owner window. The copy engine now runs against a run view, not a bare HWND, so it needs the same warning with the same text limit, sound, caption and box style. Both paths must stay identical.

Right now ShowWarning hard-codes every part of the warning. It loads the string with a 199-character limit, beeps with MB_ICONEXCLAMATION, and calls MessageBox with the caption "Installation" and MB_ICONEXCLAMATION | MB_OK | MB_TASKMODAL. The engine is moving to a RunContext whose view shows messages itself, and CopyBuffer's allocation failure should use it. Copying those literals into a second function would let the two boxes drift apart. So I'm lifting the limit, beep, caption and box type into named constants in the resources header, next to ShowWarning's declaration. ShowWarning then uses those constants, and the engine's run-side warning uses them too. ShowWarning's behaviour does not change.

This file's include of install_session.h looks redundant, because its header already includes it, so I'm dropping it. Since the header now pulls in message_box.h for the MB_ flags, the constants compile wherever the header is included. A test should check that both paths pass the same caption, type, beep and limit.